When a meeting summary starts while an answer is still streaming, tokens from that answer can still arrive after the summary's "answer:start", so the two outputs get mixed. The older answer should stop before the summary appears. With nothing to summarise, the answer should keep streaming.

Today `summarise_transcript` cancels `state.current_answer` only after its empty-transcript check. By then `summarise_meeting` has already emitted "answer:start" for the summary, so the old forwarder can still send tokens after that start. The cancel needs to happen in `summarise_meeting`, before the "answer:start" emit, which matches what `fire_answer` does. I also remove the cancel from `summarise_transcript` so it doesn't happen twice. Once cancelled, the forwarder sends nothing more except its own "answer:done", so the cut is clean.

Moving the cancel earlier would also cut an answer when the transcript is empty, even though no summary will follow. So I guard it with `!text::trim_whitespace(transcript.text).empty()`, which probably mirrors the check inside `summarise_transcript`; I'll confirm the two agree. A test should start a stalled, bursting answer and then trigger a summary. It should assert that no old token follows the summary's start and that the old answer ends with a single "answer:done". It should also check that an empty transcript leaves the answer streaming.